Players can now beat their own best runs, but the menu gives them no way to see those runs again, and there is no setting for the ghost of a best run shown during play. When the level selection on the main page shows a level that has a saved best run, the menu should offer to watch it right below the selection. The offer should vanish when the selection moves to a level without one, and the cursor should not jump to the wrong item when it does. The settings page should also have an on/off choice for best-run ghosts.

Today the main page is built once, and its item list never changes length after that. The level list's choice is just kept when the player steps through levels; `change_option` falls through to the default for `MenuAction::Level`. `activate` turns the level list into a level index, adding one when there is no level file because the built-in list starts at level 1. The settings page offers texture quality, clouds, sound and the two volumes, and nothing for ghosts. The menu knows nothing about which levels have a best run, so it has no basis for offering to watch one.

For the settings part, I add a two-option choice, "Off" and "On", built from `ghosts_shown()` and written back with `set_ghosts_shown(option == 1)`. It goes in between clouds and sound, which moves the sound item down one row. The test of the settings page labels has to follow that, and `reset_settings` in the tests should put ghosts back to on.

For watching, the menu needs a vector of flags indexed the way the game numbers levels, set by the game through `set_best_runs`. It also needs `shown_level()`, which gives the level under the cursor using the same level-file offset `activate` uses, so both always agree. I could keep "Watch best run" on the page all the time and grey it out or show a notice. But the wanted behaviour is a line that is there only when it applies, directly under the level list. So `refresh_watch_item` inserts or erases an entry at the list's index plus one. It runs when the flags arrive, when the level choice changes, and in `back_from_play` after the choice is clamped to the level just played.

Inserting or erasing that row shifts everything below it, so the stored indices have to follow. I need to adjust the main page's selection and `resume_item`. On insert, each moves down by one if it sits at or below the new row. On erase, a cursor on the removed row goes back to the level list, and anything below moves up by one. `resume_item` stays -1 when there is no Resume, because -1 is never past the row. The function returns early if the page has no level list, or if the row is already in the state it should be, so calling it again does no harm. Out-of-range levels count as having no run.

Activating the new item calls `host.watch_best_run(shown_level())` and sets no target. The game starts the run itself, and the other side presumably loads the file and reports a failure through the menu notice. That part still needs a check against the host interface and its test double, which should record the watched level.

A test should give the menu flags for level 3 only. It should check that Down from level 1 lands on Resume, and that stepping to level 3 makes the row appear, so Down reaches it. Return should call the host with 3 and leave the target as None. Moving to level 4 should remove the row so Down lands on Resume again. After `back_from_play(3, true)` with resume available, Resume should stay selected and Up should reach "Watch best run". The settings cases should pin that Left gives Off and Left then Right gives On.